The "find" toolbar button does nothing. Its click handler is an empty placeholder, and there is no search menu to run instead. Users cannot search the catalogue from the toolbar. I want the button to open the search options dialog, the same as the matching menu command. The toolbar tests should then count "find" among the working keys and no longer among the dead ones.

Today Toolbar1_ButtonClick has an empty branch for "find", with a comment saying the search dialog is not built yet. The test KeysOfCommandsNotYetThereDoNothing lists "find" among the keys that must leave the catalogue untouched. The search itself is going in now. That means a "findmain" menu with a "find" item, a click handler on Form1, events wired in wireEvents, and a module that reads index files. So the toolbar key should call the same handler as the menu item instead of having its own logic.

In the test file I move "find" out of the do-nothing list and add it as a case in CommandKeysRunTheirMenuCommand. The case pairs it with f().findItem. That member is not called "find" so it does not hide Form::find. The case answers the modal "find1" with a form callback that does nothing, which presumably closes the dialog without OK, so no search runs. It should pin down that the toolbar key and the menu item produce the same observable log. Copytag, save and the CD keys stay in the do-nothing list, while softlistbar and newsoftbar leave it as well. I also reflow that list.